When the first frame of an AVI save cannot be read, the save returns a failure but shows no message. That holds whether the save is quiet or not, so nothing tells the user that nothing was written. A failed read of the first frame should be reported with the same message as a failed read of any later frame, naming the frame. The existing file under the target name must be left untouched.

In CAviFrameSaver::Save, a failed read partway through the range already ends with a message. Once the graph is stopped, a failedFrame of zero or more builds the step text "m_pFS->GetFrame(N, pBuffer, iSize)", passes it through CAviSaveGraph::FailureText with E_FAIL, and hands it to ReportFailure. The read of params->m_firstFrame, done before the pixel format is chosen, only returns E_FAIL. That is the case where nothing gets written at all, and it is the only one that stays silent, quiet flag or not. I pull the step-text construction into a small helper in the anonymous namespace beside ReportFailure and call it from both places. That way the early failure and the mid-stream failure produce the same text and cannot drift apart. I prefer this to copying the three lines into the early branch. The early return happens before any graph or output is set up, so probably nothing needs cleaning up there. That still needs a check.

The test should use a source whose frames fail from some index onward: from 0, which hits the first-frame path, from 7 in the middle, and from 59 at the last frame. Each case should run quiet and not quiet. For each, it should expect exactly one message box with that frame's text and E_FAIL back. It should also check that no done callback fires, that the old take.avi keeps its bytes, and that no partial file is left in the directory.